Several test files have lines that run past the project's line-length limit, and their wrapping does not match the rest of the codebase. Examples are the long QCoro::waitFor calls and the QCOMPARE of a nested QList<QStringList> in the MPD connection test. When the formatter runs over the tree, these files come out different, which adds noise to every diff and makes checks on formatting fail. Reformat these tests so they match what the formatter produces, with no change to what any test checks.

Several statements in the connection test are too long. The CouldNotConnect case assigns Outcome from QCoro::waitFor(MPDConnectionTest::run(...)) on a single line. Three QCOMPARE calls put the waitFor call and Outcome::Connected side by side, and only one of them is already broken. The comparison of stored.connections() against a QList<QStringList> literal is wrapped by hand and does not follow the formatter's layout. None of this changes behaviour. It only means the file is not what clang-format would produce, so running the formatter leaves stray changes in the diff.

I run the formatter on the whole file and keep its output. I don't wrap lines by hand or add suppression comments, because both would drift again. The third QCOMPARE, with its QStringLiteral("localhost") host, is too long to keep its first argument on the opening line, so it breaks right after the parenthesis. The other two QCOMPAREs fit after one break. The nested list literal gets its own aligned continuation. Other test files have the same problem: library-reader page constants, QTest::newRow data rows, MPDClient constructions with lambdas, and a VersionIndex initializer. They probably need the same pass so the whole tree comes out clean together.

The important edge case is that tokens must not change. String literals, escaped quotes such as password \"s3cret\", and row names have to stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.